The session event types (SessionEvents and SupplyEvent) belong to the application layer today. That makes the records code, which includes TrendStore, MarkerLog, the CSV lines and SessionRecord, depend on the app layer. Those shared types should live in a core layer so records depends only on core and not on the application.

Right now the TrendStore header includes the app layer's session events header. It takes an app::SessionEvents in follow() and an app::SupplyEvent in addEvent(). The marker log, the CSV line helpers and SessionRecord all follow the same pattern. So the records code reaches up into the application layer just to name a signal source and an enum. The tests also use app::CommandExchange, and season::defaultProfile and season::kSteps. Those probably belong in core too.

I'm moving the header to a core location and renaming the namespace to core. I'm not adding forward declarations or a thin alias in app. The signatures and the connect() calls stay the same except for the qualifier. monitorRead still reaches addReading and supplyEvent still reaches addEvent, so behaviour does not change. Every includer and every qualified use has to change together: the TrendStore source, trend_markers, the CSV helpers, SessionRecord, and the season tests. The build is the main check. The existing test that collects SeasoningStep details through supplyEvent should still pass, which confirms the signals still connect under the new namespace.